The snapshot stream benchmarks, which compare cost per object against the hand-written Lua C API limit, only measure fresh stores whose objects carry ids 1 to the count. Real stores have a history: many objects are made, sent and dropped over time. That leaves ids spread well past the live count and the id map shaped by its peak. Any cost that comes from that history is never measured today. Each count should also run on a store with such a history, beside the fresh case, so the two can be compared directly.

Today `Scene` takes only a count. It calls `Master.MakeItems(count)`, writes one differential snapshot into `Output`, and loads it into `Proxy`. It then walks the script's `items` table to build the limit's arrays in creation order. It sizes `indexOfId` once to `2 * count + 1`. That is only right because fresh ids run from 1 to the count. `SceneOf` caches one scene per count in a map keyed by `state.range(0)`. `Counts` registers the three counts 1000, 10000 and 100000.

The id map in the state has just been reworked. It now shrinks its buckets after a peak, and its index follows the objects that are left. The benchmarks cannot show whether that matters, because they never build a store that had a peak. I want a second axis, history, and I want it to mean the same thing here as in the heap-per-object measurement. There, the stores reach their count through the item store's history builder: after each object that stays, nine are made, sent and dropped, and their removals are sent. That builder writes its snapshots to a writer and returns how many it wrote. The proxy then loads that many snapshots, so the proxy really lives through the churn rather than seeing only the end state.

So `Scene` takes `(count, history)`. With history, I write into a local `Buffer` instead of `Output`. The history stream is probably much larger than one snapshot; the heap measurement reserves 512 bytes per object for it against 64. Keeping it apart leaves `Output` as the scratch buffer the timed benchmarks use. Without history, the old sequence stays as it was. The `mark` script and its lookup can come after the setup, since nothing in the setup calls them.

The edge case that breaks is `indexOfId`. With history, the surviving objects' ids go well past the count, so the fixed `2 * count + 1` would be indexed out of range. I considered computing the largest id first. Instead I grow the vector on demand inside the loop: when an id reaches the current size, resize to `2 * id + 1`. That keeps the doubling behaviour, and on the fresh path it costs only a few resizes, since each one at least doubles the vector. The loop still reads `items[1..count]`, which assumes the history builder leaves exactly the survivors in `items` in creation order. That needs a look in the item store. `Proxy.State.FindObject` must also find each surviving id after the removals were loaded.

`SceneOf` then keys its cache on the pair of count and history, read from `range(0)` and `range(1)`. Without that, the two cases would share a scene. `Counts` uses `ArgsProduct` over the three counts and `{0, 1}`, with `ArgNames` of "objects" and "history", to match the heap measurement. The unit and minimum time move to a separate chained call, and `Spread` still applies. I need `<utility>` for the pair and `<string>` alongside. The header comment should describe the two kinds of store.

For checking, the useful invariant is the one the heap measurement enforces, that after loading the proxy holds exactly the count, and beside it that every master object has a proxy twin under the same id. A null from `FindObject` in the history scene would show that the removals and the index disagree. That scene must be exercised at all three sizes, since at each of them the ids reach near ten times the count. The state's own tests already pin down that the map and index shrink after a peak. These benchmarks only need to show the cost per object on both kinds of store.